The external invoice test suites each keep their own copy of two helpers: the one that opens the invoice browser over the fixture, stands on an invoice and runs a step while the invoice form is up, and the one that answers a modal window of a given class while it lives. The copies have already drifted. The editors suite's version stops after the first window, while the cost suite's also skips a window it is already answering and counts how often one came up. I want one shared version of each, used by both suites, so a fix lands everywhere at once.

Today the editors suite defines QuandoAbrirExt in its anonymous namespace. It polls QApplication::activeModalWidget every 5 ms, and when a visible window of class T shows up it stops its timer, runs the step, and rejects the window through QDialog::done if the step left it open. Its naNota builds a TF_NotasEntrada, sets the date range from 2018-01-01 to 2024-12-31, ticks the closed, cancelled and denied boxes, picks company 1, runs the query, locates the sequential key, and then opens TF_NotasEntradaDetalhe with a watcher armed. If no modal window came up, it runs the step directly on the form. The cost suite carries almost the same code as AoAbrirCusto and its own naNota.

The problem is the duplication, and the drift that has already come out of it. The cost variant guards against re-entering a window it is already handling through m_ultima, keeps polling after the first window and counts hits with vezes(). The editors variant does none of that. The right fix is a single template in the shared header that already holds the free quandoAbrir helper, plus a single browser helper in its own shared header. I'm naming the template AoAbrir and the browser helper teste::naNotaDoNavegador. Both suites then include navegador_fixture.h and quandoabrir.h. Each naNota becomes a one-line forwarder, so the call sites inside the test cases stay the same.

I'm basing the shared template on the cost variant, not the editors one, because it is the stricter superset. While the step is running, activeModalWidget still returns the same window. If the step spins a nested event loop, for example by clicking something that opens a message box, the timer can fire again, and without the m_ultima check it would run the step a second time on the same window. The counter costs nothing and the cost suite needs it. I'm not keeping QuandoAbrirExt as a thin alias either, since that would leave the drift point in place.

Moving to the shared template changes one behaviour in this file. The old editors helper stopped after its first window, and AoAbrir answers every matching window for as long as it lives. Most uses here watch a specific editor class inside a naNota step, so a second instance would be unusual. The two watchers on plain QDialog, aoAbrir8 and aoAbrir9, match any dialog, so any later modal QDialog inside their scope would now also be answered and rejected. I still need to check that nothing after the first dialog in those cases expects to be left alone or to be handled elsewhere. The same goes for the browser helper: if it probably watches TF_NotasEntradaDetalhe with AoAbrir, nested detail forms would be caught too.

Beyond these two suites, the cost suite drops AoAbrirCusto and switches its adicionaLinha counting to vezes() on the shared type. The prepare cases in the other suites move onto a shared linhasComandos/preparaComando pair in the form fixture at the same time. The editors file keeps its own textoPdfExt and other local helpers.

For tests, the existing cases are the check. Every case that sets editou or abriu through a watcher must still see its flag set, and the same database assertions must hold. A small test of AoAbrir itself would pin the semantics: open two dialogs of class T in sequence and expect vezes() to be 2; leave a dialog open from the step and expect it rejected; let the object go out of scope and confirm that a later dialog is not touched.